In the results window, selecting a movie under Photo and Video shows only a generic movie file icon, never the movie itself. Users who are deciding which recovered videos to save cannot tell them apart without saving them first. The preview should play the selected movie in the preview area. When a file cannot be opened as a movie, or opens but has no video to show, the preview should fall back to the file icon instead of staying blank. Switching to a still image, or releasing the window's memory, should stop any playing movie.

Today showPreview, for a photo-category node whose bmov() is true, hides movView_ and shows imageView_ with a pixmap. That pixmap comes from QFileIconProvider for a file named "movie.mov", with the "video-x-generic" theme icon as a fallback, scaled to 220. movView_ is a QLabel that is created, aligned and hidden, but it never gets any content. So there is a slot meant for movies and nothing that fills it. The gap is that no media playback exists at all.

My plan is to make movView_ a QVideoWidget and drive it with a QMediaPlayer owned by the controller. For a movie node I hide the image view, show the video widget, stop the player, set the source to the node's local file and play. I considered putting a thumbnail, such as a first frame, into the existing label. That still needs a decoder, though, and it still doesn't let the user watch the clip, so a real player is the better fit. The header needs forward declarations for QMediaPlayer and QVideoWidget and a new member type, and the source file needs the matching includes.

The hard part is what happens when the file isn't really playable. Recovered files can be truncated or zero-filled. The player can report errorOccurred, or mediaStatusChanged with InvalidMedia. It can also reach LoadedMedia or BufferedMedia with hasVideo() false, and then the video widget would sit blank. In all three cases I call a showMovieIcon helper that stops the player, swaps back to imageView_ and sets the old file icon. Because these signals arrive asynchronously, the fallback can only appear after loading. Any test has to wait for it rather than check it right away. I also need to think about a late signal from a previous source: stopping and clearing the source when the user switches to an image keeps stale playback from continuing. releaseUIMemory should likewise stop the player and clear its source so no file stays open.

The application entry points need one more piece. The GStreamer backend can fail hard when its plugins are missing. Setting QT_MEDIA_BACKEND to ffmpeg in main, only when the user hasn't already set it, keeps the preview working on machines without those plugins. The screenshot tool's main should do the same. For tests, the header gets accessors for imageView(), movView() and moviePlayer().

The test should add two files to the scan. One is a PNG. The other is a QuickTime file whose content after the file type box is zeroed, so it is recognised as a .mov but cannot play. Selecting the image row should show a non-null pixmap in the image view, hide the video widget, and fill in the file name and size labels. Selecting the movie row should show "File Name: 00000001.mov" at once. Then, using a timed wait, the image view should become visible again and the video widget hidden once the player gives up on the file.